The unordered node walk spends work on memory hints that appear to duplicate what already happens when a node is pushed onto the stack. The extra loops add instructions to every batch of up to four nodes without clear benefit. The walk should keep visiting and recording exactly the same nodes while dropping the redundant hinting, so the hot path stays lean.

Right now walk_node_unordered pops up to four nodes per pass and runs two extra loops over them: one calls prefetch on each node, the next calls get_instance_dict_fast and prefetches the dict when it is non-null. Only after that does the loop call out.record and process_node. My understanding is that by the time a node lands on the stack, its header and dictionary have already been read during the push and its entry table requested, so these lines are likely already in cache. The two loops then cost a dictionary lookup and a hint per node for nothing. I still need to confirm that the push path in process_node (or whatever it calls) really touches the header and dictionary. If it does not, dropping the hints could hurt, and the right fix would be to add the reads there rather than keep them here.

The plan is to collapse the batch fill into a single pop loop and rewrite the leading comment so it explains why no hint is needed. The batching into groups of four, the cycle-check counter, and the root node all stay as they are. Tests should pin down that the set of recorded visits is unchanged, including stacks holding fewer than four nodes and nodes with no instance dict. Any speed claim needs a benchmark before I make it.